When a grid column header's caption is wider than the column, a right- or centre-aligned header clips the start of the caption and leaves its end visible, so the caption cannot be read. A caption too long for its column should show its beginning and cut its end, whatever alignment the column uses.

Right now CAlignedHeaderRenderer::DrawLabel ignores the horizontal alignment it receives and always passes m_align to wxGridColumnHeaderRendererDefault::DrawLabel. That is fine while the caption fits. When it overflows, right alignment anchors the text at the right edge and the start is cut off; centring cuts both ends. The fix is to choose the alignment per caption: keep m_align when the text's width is at most rect.width, and fall back to wxALIGN_LEFT otherwise. An exact fit keeps the configured alignment. I'll put this check in a small const helper, CaptionAlignment, so it can be tested without a real grid.

Measuring needs the right font. I'm not sure the DC carries the label font before the base call, so I set grid.GetLabelFont() on the DC first. The header needs an include of wx/dc.h for the helper's signature. A test should pin three cases: a short caption keeps m_align, an exact-width caption keeps it, and a wider caption gets wxALIGN_LEFT.